The graph control and the code that drives it bracket each bulk operation (loading, merging, pasting, restoring, dragging, and the mark edits in the main form and measurement code) with paired begin/end update calls. Query events are sometimes suspended as well. Every early exit and exception path has to undo these by hand, or go through a lambda wrapper. The bookkeeping is repetitive and easy to get wrong: one missed undo leaves the control stuck in an update or with queries suspended. Each such operation should close its own bracket on every exit, including exceptions, without per-site cleanup code.

Today most bulk operations in the control manage their bracket by hand. ReadObjects calls BeginUpdate and bumps SuspendQueryEvents. In its catch block, after renumbering and finishing the objects read before the damaged record, it decrements the counter and calls EndUpdate before rethrowing, and it repeats both calls on the normal path. LoadFromStream, MergeFromStream, PasteFromClipboard and PerformDragBy each wrap their body in try/catch to call EndUpdate before rethrowing. MergeFromStream has a second try/catch nested inside, just for the SuspendQueryEvents count around the MoveBy loop. RestoreObjects and RestoreFollowers use InQuietBatch with a lambda. The form and measurement code use InOneUpdate, from app/UpdateBatch.h, for the same purpose.

The need is plain. The pairing is repeated at every site, and each copy can drift. If someone adds a return, or forgets one decrement in a catch, the control stays in update mode or keeps query events suspended. The lambda helpers do avoid the duplication, but they push the body into a closure. A return inside a lambda only leaves the lambda, and nesting them, as ResizeMarks does with a per-object InOneUpdate inside the graph-wide one, makes the code harder to read.

I want a scoped guard, TUpdateBatch, that calls BeginUpdate on construction and EndUpdate on destruction. It takes an option, TBatchQueries::Suspend, that also raises and lowers SuspendQueryEvents. This is the RAII shape the hand-written try/catch blocks are already imitating, and it keeps the body as straight-line code in the function itself. The suspended form has to release the suspension before EndUpdate, because ReadObjects does it in that order today. In ResizeMarks the guard is applied to a graph object, not the control. So it has to work with anything that offers BeginUpdate and EndUpdate, probably through a template or a shared base; I still need to check what TGraphObject exposes. The form and measurement files will stop including app/UpdateBatch.h. That means the guard has to be reachable through the graph headers they already include, and whether anything else still uses InOneUpdate needs a look before that header can go.

Ordering needs care at each site. In LoadFromStream, SaveModified = 2 must still be set before the batch ends, on both the normal and the failing path, and a guard declared before the try gives exactly that. In MergeFromStream, the batch must close before SetCommandMode and ScrollInView, so I keep it in an inner block. The inner quiet guard around MoveBy also gets its own block, so the suspension ends before Bounds is shifted. PerformDragBy likewise has to finish its batch before ScrollInView. In RestoreObjects the guard is declared before the reader, so the reader is destroyed first, as it was inside the lambda. In PasteFromClipboard the guard now lives until the return, which changes nothing because the return follows straight after.

Nesting must stay balanced. ShowMeasurement opens a batch and then calls LoadFromStream, which opens another, and that one wraps ReadObjects, which opens a third. All of this relies on BeginUpdate and EndUpdate counting, and SuspendQueryEvents is already a counter. The guard must be non-copyable, so a copy can never end a batch twice.

A test should pin down that a stream damaged partway through leaves the update depth and SuspendQueryEvents exactly as they were before the call, both for LoadFromStream and MergeFromStream. It should check that the objects read before the error are kept, and that a load still leaves the graph unmodified after an error. It should cover the nested case in ShowMeasurement, ending with the control fully out of update. And it should confirm that a resized mark reports its placement change once.